The stored search index spends two bytes on every item number and every per-word count, yet most channels hold well under 256 items, so index files are larger than they need to be. They should be more compact for small channels and still work for larger ones. An index read back from disk must find exactly what the freshly built index finds, including channels whose items cannot all be numbered in one byte. Files in the old layout must be rebuilt, not trusted.

Today `Serialize` writes the word count, then each word's posting count as a `uint16_t`, then the postings length and each posting as a `uint16_t`. A channel of more than `UINT16_MAX` items is kept only in memory. On the reading side, `Reader::Get` `memcpy`s a run of `uint16_t` values straight in. I want to pick the width per file instead: one byte when `items_.size() <= UINT8_MAX`, otherwise two. The bound has to include 255 itself, not stop at 255 as an item number, because a word's posting count can equal the item count. I will write that width into the file. Counts and postings then both go through a writer that emits a length followed by each number in `width` bytes, little-endian. The reader decodes byte by byte rather than by `memcpy`. Its length check divides the remaining bytes by `width`, and `Parse` should probably refuse any width other than 1 or 2. Because the layout changes, `kVersion` moves from 2 to 3 so older files are rejected and rebuilt.

The risky case is the boundary where two bytes become necessary, so the test builds 300 items that share "all" and each carry a distinct word. It round-trips the index through `Serialize` and `Parse`. It then checks that the state matches and that several single-word and multi-word queries, including one with no hits, return the same results. It also checks that "all" hits all 300 items and that item 299's title survives.